Reaction-specific texts (the kinetics caption on the properties label, the reaction menu captions, the help entries and the counter labels) are stored as plain single-language strings, so they cannot follow the interface language. They should become translatable while still keeping their source-language wording, so that every language shows consistent reaction texts.

Today each reaction description holds its texts as bare strings: TextCinetica, menuCaption and the help name and explanation. The data-command tests compare lblPropietatsCaption directly against kHI.texts().TextCinetica and kHgO.texts().TextCinetica. Because those strings carry only one language, nothing can pick a translation. My plan is to turn these fields into translatable text values that still keep the source-language wording as their source member, and to resolve them against the model's language where that is needed. So CounterText takes m.lang in the window sync, and the help builder gets its own name/explanation entry filled from help.name.source and help.explanation.source rather than reusing the help struct. The menu tree takes menuCaption.source.

In these tests the caption is set while the model keeps its default language, so the expectation becomes the source text of TextCinetica. I am not testing a translated caption here; that probably belongs in a separate test that switches the language and checks that the label follows. These assertions still have to show that starting a data take for HI, and then choosing HgO, each set the caption to the kinetics text of the reaction then chosen.